The effect source used to test cube-map sampling exercises only the plain, explicit-level and projected lookups. Nothing checks that the biased and gradient cube lookups compile. A technique using both is wanted, so a regression in either lookup fails when the effect is created.

The embedded effect text declares three techniques: Plain and Projected compile against ps_2_0, and AtLevel compiles against ps_3_0. Each samples EnvironmentSampler with one kind of cube lookup. texCUBEbias and texCUBEgrad appear nowhere, so they can break without any test noticing. Every technique in an effect is compiled when the effect is made. That means I only need another function and technique in the same source. No new test body or draw call is required, because effect creation is where the failure would show. The 3D noise effect elsewhere gets the same treatment with tex3Dbias and tex3Dgrad.

I put both lookups in one function, Others, and add their results. That keeps each call live, so neither is optimised away. The function compiles against ps_3_0, like AtLevel, to stay in line with the other explicit-control lookup. texCUBEbias takes a float4 whose w holds the bias, so I pass float4(d, 1). texCUBEgrad takes explicit derivatives, which I get from ddx(d) and ddy(d). What this pins down is compilation only, not sampled values.